The hook test matrix covers the match-3 duel's loss callback, but not the callback a board script receives when the puzzle is solved. A regression in that path, such as the hook never firing or firing with the wrong `self`, would go unnoticed. The matrix should also exercise the solved hook on the duel board, so that both outcomes of a duel are tested.

At present the matrix lists hook names ending in "OnLost". The fixture board script `board.match3.scene` defines only `OnLost`, which reports through `matrix.hit`. The trigger table's "OnLost" entry registers the `Match3Scene` factory, switches to `duel.board`, and runs 40 frames, presumably so the board plays out to a loss on its own. A solved board won't happen by itself that way, so the new case needs an explicit trigger. I'll add "OnSolved" to the hook list and define `OnSolved` in the fixture script with the same `matrix.hit` pattern. The factory registration and scene switch will move into a shared `duel` lambda that both entries call, instead of duplicating the two lines.

For the solved case I'll switch to the board, let a few frames run (3) so the scene is active and initialised, and then fetch `Session::getActiveScene()`. I'll `dynamic_cast` it to `Match3Scene` and assert it isn't null, so a failed switch gives a clear message rather than a crash. Then I'll call `solve()` on it. `solve()` probably needs to exist on `Match3Scene` as a test-facing way to finish the puzzle, so that still needs checking or adding. The test should pin down that the hook fires, and that it fires with `root_object` as self, matching the OnLost expectations.